When the scoring machine sends shots that find no free field in the lane, the capture window reports them only in the status line, as something like "Kein freies Feld mehr: Schuss 10.9 nicht gespeichert". A later status text overwrites it. With several lost shots only one can be named at a time. At the narrow window width a long list cannot fit on one line. The lost values should stay visible, and all of them should be named, until the user deals with them, without crowding out the normal status messages.

Today a machine shot without a free field becomes a status text of its own. It sits in the list of texts that the status-line test checks to be shown whole at the narrowest width. That list contains "Kein freies Feld mehr: Schuss 10.9 nicht gespeichert". The status line holds a single message, so the next message replaces it. If a record brings many shots and none finds a field, only one value can be named. The user loses track of which shots have to be typed in by hand.

My plan is to move this message out of the status line into its own line directly above it: a frame `MeldungOhneFeld` with a word-wrapping label `LabelOhneFeld` and a close button `ButtonOhneFeldSchliessen`. The window grows by the frame's height while the frame is shown and shrinks back when it is closed. The frame stays until the user changes the lane, types a value or closes it. I prefer a separate line over cramming a longer text into the status panel. The status panel already shrinks its font to fit, and a list of dozens of values would push it below readable size. The status line also has other states to show, such as the connection being checked and the machine being ready.

The wording depends on the count. One shot keeps the old phrasing. Several shots read "Kein freies Feld mehr: N Schüsse nicht gespeichert:" followed by the values, joined with ", ". When the list would take more than a few wrapped lines at 330 pixels, I cut it: the first values, then "…", then the newest. The full list goes into the tool tip. For short lists the tool tip stays empty. The collection of lost shots probably belongs in a small helper so that successive records add to it. A second record of eleven shots after a first of one must read "12 Schüsse", and after another sixty it must read 72.

Edge cases: the ten-divided display (`Zehntelflag = 1`) gives the widest values, such as 10.9, so I test with those. The label must not run under the close button. Both label and button must lie inside the frame. The status bar must start on the pixel right after the frame's bottom. The window height must equal the original height plus the frame height, and return to the original when the frame is closed.

In this test file the status-text list loses the no-field string and gains "Verbindung zur Maschine wird geprüft ...", the new checking state that the status line shows now. The Disag and Rika/SAM tests change too. They read the no-field text from `LabelOhneFeld`, and they wait for readiness through the checking text. The header needs the new widgets and `QToolButton`.

The new test builds the dialog with no lane loaded, so every shot lands without a field. It pushes Rika records built with `RikaSatz` into `MaschinenWarteschlange` in batches of 1, 11 and 60. After each batch it checks that the text shows whole by measuring the word-wrapped bounding rectangle against the label's geometry. For the 72-shot case it checks that the shown text ends with ", …, 10.9" and that the tool tip carries all 72 values. Finally it clicks close and checks that the frame is hidden and the height is restored.